The rule for whether a control is visible is written twice, once in the Qt child window and once in the terminal UI. A control counts as visible when it is not hidden, sits inside no hidden container, and is on its sheet's chosen tab. The two copies can drift apart, and then the frontends would disagree about visibility, mnemonics and hit-testing. There should be one shared answer that both frontends use.

Right now ChildWindow::isShown and the tui free function isShown(view, c) run the same loop. Each first returns false if the control is hidden. It then walks up the parent chain through view.control(parent), returning false at any hidden ancestor. At every Sheet ancestor it counts that sheet's Tab children in order and returns false when the tab holding the current child is not at index p->choice. The copies match line for line. Nothing in them is specific to Qt or the terminal, since they only read the WindowView. So the logic belongs on the view itself as a const member, shows(c), and not in a shared helper inside one frontend.

The move has to keep the exact semantics: the 1-based tab index compared with choice, `child` stepping up to p->field as it climbs, and a missing parent ending the walk as shown. The call sites that need switching are ChildWindow::applyControl and hasMnemonic on the Qt side. On the tui side they are Desktop::hasMnemonic, Painter::control and hitTest. The tui header declaration and the member declaration in ChildWindow go away. A test of WindowView::shows should cover a plain control, a hidden control, a control under a hidden container, and controls on the chosen and unchosen tabs of a sheet, including nested sheets.